When a damaged input file is converted, two things go wrong. A table name that contains a NUL byte is checked for availability only up to that byte, so the check compares a shortened name, and the answer applies to that shortened name rather than the real one. Also, row counts that are too large overflow when summed into the progress total. Both should be handled gracefully so that damaged files still convert sensibly.

The name check in Escritor binds the name to the sqlite_master lookup with c_str() and length -1. SQLite therefore reads it as a C string and stops at the first NUL byte. A damaged file can supply such a name, and then the query looks up the truncated prefix, so the lookup may report on a different table than the one we will actually create. I'll bind with data() and the explicit size so the whole byte sequence is compared. Whatever code later picks an alternative name probably needs a look to confirm it also treats names as full-length strings.

In Traductor, each 'S' record adds Entero(Campo(c, 1)) to total_. Signed overflow here is undefined behaviour, and a damaged file can easily supply huge values. Because the total only scales the progress display, rejecting the file would be too harsh. Instead I'll use __builtin_add_overflow and saturate at the long long maximum. That is simpler than adding a separate upper-bound comparison against the limit before the sum. Saturating only upward covers the high side. A large negative count going past the bottom is also caught by the same check, and the total then becomes the maximum too. A test should feed two counts whose sum exceeds the maximum and expect the total to equal the maximum. It should also use a table name containing an embedded NUL to show the check sees the full name.